Only the calendar's task dialog can keep a stored attachment path relative to the program's "allegati" or "attaches" folder. The to-do dialog, and any other record dialog, needs the same trimming so the program folder can move. It should be shared rather than copied.

Right now withoutAttachmentFolders sits in the calendar namespace's task-dialog logic. It normalises the program folder to forward slashes and adds a trailing slash. Then, for each of "allegati" and "attaches", it cuts every occurrence of that folder prefix from the text in three spellings: forward slashes, native separators, and backslashes. The backslash form matters because a Windows path keeps its backslashes on any platform. The to-do dialog is being moved onto shared record-dialog pieces (the attachment row, the note area, the frame), and it needs this same trimming. Making it reach into calendar logic would tie todo to calendar. Duplicating it would let the two copies drift apart.

So I move the function unchanged into the shared attachment module, next to attachmentCaption and openAttachment, with a comment saying what it keeps and why. After that the QDir include here is no longer needed. Callers in the calendar dialog probably need to switch to shared::withoutAttachmentFolders, and that still needs a check. A test should pin down three things: both folder names, both separator styles, and a program folder given with and without a trailing slash. It should also confirm that every occurrence is cut, not only a leading one.